Loading a foundation model lets two kinds of bad data through. First, a check or design result map can fail to read cleanly: a load group named twice, a count that does not fit, trailing bytes or a non-finite value. Entries are then silently lost, and the figure texts for those load groups go with them. The footing design table is not checked at all. Second, a moved text only has to stay within a large fixed bound. One text far from a small plan shrinks the drawing to a speck. Such models should be refused on open, with the table, column and key named.

Today `CheckFoundationModel` walks the check tables (PCDCOLF, PCDCJY, PCDBEAM, PCDPILE, PCDMTSB) with `CheckMapKeys<ID>`. That confirms every key of their check maps names a load group in CKLG or LDGP. It never asks whether each map decoded whole. A map with a duplicated key, a bad count or bytes left over can still yield a set of keys that all resolve, so the model opens with entries quietly dropped. The footing design table PDDCOLF is not looked at at all. I want every map of these tables, design included, to read completely or the model to be refused, with the failing column named.

The row decoders in `CheckRows` already return FALSE when a BLOB does not read as its map. The companion change gives them an optional `const char** pszColumn` that reports which column failed. So I add a `CheckMapsRead<ID, Rec>` that decodes each row into its record type and reports through `Where` using that column. I bring both `CheckRows::Decode` and `DesignRows::Decode` into scope so overloading picks the right one for PDDCOLF. `CheckMapKeys` gains the record type and calls the read check first, so the key check only runs over maps known to be whole. `column` starts as an empty string in case a decoder fails without naming one. The design decoder in the footing design tables header probably needs the same optional column parameter; that still needs a look before this compiles.

For texts, MEMB and GBPA offsets are already checked somewhere against a fixed bound (the existing tests refuse -1e9 m). That bound is too loose for a plan a few metres across, where a 100 m offset already wrecks the fitted view. Clamping in the drawing code would hide bad data rather than report it. So I add `TextOffsetLimit`, which scales the limit to the model: 8 times the larger side of the bounding box of the PONT points. The side is never taken below 10 m, so the floor is 80 m, and the result is capped at `kMaxTextOffset` so huge plans keep the existing ceiling. With no points at all the side stays 0 and the floor applies. A `CheckTextReach` helper takes a lambda returning the x and y offset arrays. It runs `CheckBound` over `MEMB_TEXT_SLOTS` entries of each and reports `text_x` or `text_y` with the row key. I apply it to MEMB, the GBPA buffer and FVDTEXT, the sheet titles, which were not bounded before. I need `<algorithm>` for min/max and `<utility>` for the pair.

The order matters a little. Text reach runs after the GBPA key check, so a misplaced GBPA row is reported as such first. Every check returns on the first failure, as the rest of the function already does. The function's final return now comes from the FVDTEXT reach check rather than an empty string.

Tests should pin several things. A member text at 100 m beside a 4 m plan is refused at MEMB `text_x`, key 21, since 100 exceeds 8 × 10 m. A sheet title at 1e300 m in FVDTEXT is refused at `text_x`, key 132. A check or design map naming a load group twice is refused with its column named. An offset just inside 80 m on a small plan should still open, to guard the floor. The multi-writer test that moves sheet titles relies on FVDTEXT rows, and its 0.5 m moves sit well within the limit.